The file dialogs for saving and opening have empty window captions, and many of their texts stay in English, such as the file types in the list, dates and sizes, even though the rest of the program is in Chinese. This happens whenever the desktop's LANG or LC_ALL is not Chinese. Users should see a fully Chinese dialog: the caption "另存为" when saving, "打开" when opening, and Chinese file types, dates and sizes.

Today chooseSaveFile passes an empty QString() as the caption to QFileDialog::getSaveFileName, and chooseOpenFile builds its QFileDialog with an empty caption too. Both dialogs therefore come up untitled. I'll give them the literal captions "另存为" and "打开", matching how the rest of the program writes its Chinese strings. The dialog's other texts follow the desktop locale. Qt reads that locale from the environment the first time it is asked and keeps it. So the locale override must run before the QApplication object is built.

The constructor runs useChineseTexts only after QApplication exists, so a call in the body is too late. I'll put the kit helper useChineseDesktop into the base initializer with a comma expression, so it runs before QApplication(argc, argv). That helper lives in another file. It sets LC_ALL, LANG and LANGUAGE only while QLocale::system() is read, then restores them, so the C library keeps the desktop's own locale. A test should check that the dialog captions are Chinese and that the file types in the list appear as 文件夹 and similar.